A document draft does not keep the sub-lines of its lines. A sales order line can carry option lines, and when the window dies the restored draft brings back the lines but not their options. The clerk then has to re-enter them, or saves the order without them. Drafts should keep each line's sub-lines, and a restore should put them back under the right line. Draft files already written in the current format must still open after the change, and files of an unknown later version must still be rejected as damaged.

Today encodeDraft packs the head, the lines, the typed line and the unanswered save request into the payload. decodeDraft only accepts a file whose version word at byte 8 equals Draft::formatVersion. Nothing in the payload records the nested dataset field that holds a line's sub-lines, so the options under a configurable order line are lost on restore.

I plan to raise the format version and append two elements to the payload: the sub-line field names, then one list of rows per line. The reader will accept any version from Draft::oldestVersion up to formatVersion. It reads the new elements only when the version is at least 2, so an old file decodes with empty subLines and a version 3 file is still called damaged. Bumping the version, rather than probing for extra elements, keeps the header the single place that decides what the payload holds. Row checking moves into a rowList helper so that sub-line rows get the same width check against their field names.

One edge case matters. A line with no sub-lines is an empty list, not a missing entry, so a non-empty subLines must have exactly one entry per draft line, and any mismatch fails with a message naming both counts. The window side still needs work: it has to find the nested field and sync the bound detail on restore. The file-level test should pin down the round trip, including an empty entry for the second line. It should also check that version 1 yields no sub-lines, that version 3 throws DraftError, and that the count-mismatch message appears.